The game application should stop carrying its own action-handler hook, the one that passes auxiliary actions on to whatever handler was set on it. The framework tests without a window still depend on that hook, so they block the removal. They should keep checking what the game application really owns: that it is used correctly and that it opens and drives the first state. The test for duplicate state registration also builds its two states on the heap for no clear reason. It should read as plainly as the tests around it.

The last test in the file goes through `handler.OnAuxiliaryAction` twice. With nothing set, the action is dropped. After `application.SetActionHandler` with a local `ApplicationHandlerInterface`, the pair (3, 4) arrives as 34. The test's name says the application forwards to the state's action handler. Once the game application no longer offers `SetActionHandler`, that block cannot compile. I take it out rather than rewrite it. The comment in it already says the demo's tests cover menu actions reaching the open state. I rename the test to `GameApplicationChecksItsUseAndDrivesTheFirstState`, because what is left checks the use and the first frame ("2:open 2:frame,render,post"). The header comment changes to match. Whether the demo's tests still reach that path without the hook needs a look when the other files change.

The duplicate-registration test uses `std::unique_ptr` only so it can pick the order in which the two states die. It resets `older` first, which takes out the entry that by then belongs to `newer`, and then resets `newer`. I can get the same check with two `RecordingState` objects in a block. They are destroyed in reverse order. `newer` goes first and removes the entry for 3, which points to it. Then `older` finds its entry already gone. That is the other side of the edge case from before, but both orders must leave state 3 unregistered and must not crash. The rest of the test then opens and closes 3 and 1 as it did before. The lookup check stays the same: `FindState(3)` returns the newer state. With no heap use left, the `<memory>` include goes too.

I don't add a second test for the older-first order. The point of the test is that duplicates are reported and the newest one wins. Teardown in either order only has to leave the machine clean, and the later expectations in the same test already catch a stale entry.

What the tests should pin down after this: the newest state wins the lookup, scoped teardown leaves nothing registered, and the game application still opens state 2 and runs one frame of frame, render and post. Nothing here should claim anything about auxiliary actions any more.